The C++ sources and tests don't follow one layout. Many lines run well past the column limit the rest of the code keeps to, and long boolean conditions break before the `||` or `&&` in some places and after it in others. That makes diffs noisy and the files tiring to read. Bring the saving tests and the code they exercise into one consistent, formatter-friendly layout without changing any behaviour or message text. In the same pass, drop the saving test for ready-made bytes, which is probably redundant, as long as what it checks stays covered.

The saving test file has lines that run far past the column limit. Examples are the `model().place(...)` call, the `QCOMPARE` on the toast for "Saved “Name (signed).pdf”", the long `errorMessage` comparison for a file that is open in Tamsel, and the `writeFiles` call whose lambda sits on the same line as four other arguments. The sources they exercise, `AppModel::refuseWhileBusy`, `write`, `buildAndWrite`, `saveAs` and `isUsableName`, have the same problem. Their continued conditions put `||` and `&&` at the start of the next line, while most of the project ends the line with the operator. The bad-input test's `makeReadOnly` even leaves a lone `== 0` on its own line.

I want one mechanical layout so that a formatter can own it and nobody argues about it by hand. That means breaking at the column limit, putting binary operators at the end of a line, and breaking long `QTest::newRow` streams at a `<<` where they don't fit. I'd rather apply a single style across these files now than fix lines as they happen to be touched. Fixing piecemeal would leave the two operator conventions mixed for a long time.

The one real risk is string literals. When a message like "“%1” wasn't saved because another task was still running. Try again when it has finished." is split, it has to become adjacent literals that concatenate back to exactly the same text. That holds both inside `tr()` in `refuseWhileBusy` and in the test's expected `std::optional<QString>`. A stray or missing space at the join would change what the user sees, and the test would catch it only if both sides drifted apart. So I'll check each split literal by eye. The same care applies to the error-message table in the bad-input test, where "“" + longName.left(40) + "…" + longName.right(40) + … gets re-wrapped. Only the line breaks may change there. The ternaries in `saveAs` and in the "Saved %1 files" text need their branches kept intact too.

Separately, `readyBytesAreSavedAsTheyAre` calls `model().save` with bytes read from a small PDF. It checks the suggested name "Small (compressed).pdf", that the bytes land unchanged at the target, and the toast text. Other tests in this file already drive `save` with ready bytes, such as the "%PDF-1.4 ready" case, and the name-suggestion and toast checks appear for Save As and `writeFiles`. So this test is probably redundant here. Before dropping it, I still need to confirm that a byte-for-byte write through `save` with a given source URL is pinned somewhere, whether in another test file or elsewhere in this one. If it isn't, the coverage should move rather than vanish.

Nothing else should change. The harness helper `namesIn` in the saving harness gets only a re-wrapped `entryList` call. The benchmark-style `main` with `sizeOf` and the `AppModel::Services` construction is re-wrapped as well. No signatures change, so no callers need touching. Formatting the whole tree at once probably also touches other files. Those should be reviewed the same way, for whitespace-only changes apart from split literals.

For verification, the existing suite is the test. The tests here compare exact message text, toast contents, saved-file counts in `QSettings` and folder listings. If all of them still pass after reformatting, the split literals were rejoined correctly and no logic moved. Running the formatter a second time should produce no further changes, which shows the layout is stable.